A generate loop that stops can still run a huge number of rounds, and those rounds are not charged to the single work bound the run already uses for elaboration. A long loop can therefore burn time without limit. Generate rounds should count toward that same run-wide bound. A loop that just fits should run every round. Any step past the bound, anywhere in the loop, should end the run with the generate-loop-too-long error, reported at the loop's line.

The run shares one budget of work steps, 2097152 going by the messages. Elaborating an expression, an ascending select and a sign extension already charge it, and past the bound they report AA144 at the expression's line. Generate loops probably keep to their own rules: there is a test for a loop that never ends, but nothing ties its rounds to the shared budget. So a loop's cost and the elaboration around it are not added up. I want each round, and the work inside it, charged to the same counter. The error should be the loop's own, AA145 "Generate loop too long (more than 2097152 steps)", so the user sees which construct hit the bound. It should report at the loop node's line, not at cur_line, and end the run, not quietly stop lowering.

The test has to pin the exact boundary, so I measure instead of hard-coding a step count. I lower a four-round counting loop on a fresh budget and read work_done(). It should be more than 4, and the last assignment should leave n at 3. Then I pre-charge bound minus that count and lower an identical loop. It must finish with n at 3 and print no messages. With one step more, it must die with AA145 at line 40. I build that loop with cur_line at 40, then set cur_line back to 1, which proves the line comes from the node. After lowering, the test elaborates n, because an error is meant to end the run.